The drive-in-library test ends the wrong way on some paths. When the drive slot holds a cleaning, diagnostic, WORM or microcode cartridge, the closing section that returns it to the drive is titled "Mounting tape.", although no tape is mounted. When the cartridge cannot be set aside, no closing section runs at all, even if the drive still holds a tape that was loaded only to ask. A drive-slot status read that fails once, but would pass if asked again, can wrongly shape the whole test. A tape loaded to ask should be unloaded only if it is still the same tape. Every path should end in one clearly titled closing section.

Today `Run` reads `IsFull` and `GetMediaType` of the drive slot once, with no retry, and passes the type into `AskDriveInSlot` so the caller decides whether the question may LOAD. The order of sections is then spread over early returns. A data cartridge goes through unmount and a last "Mounting tape." section. An empty slot goes through a mount from storage and a last "Unmounting tape." section. Any other kind goes through `SetAside`, which returns a bool and sometimes calls `LastSection` itself. When it returns true, `Run` mounts, tests and unmounts, then calls `LastSection(kMountTitle, [] {})`. That empty section exists only to put the set-aside cartridge back, yet it is titled "Mounting tape.". When `SetAside` gives up and `tapes_.Away` is false, no last section runs, even if the question loaded a tape that still has to be unloaded.

I want the order chosen once, up front, from the slot's first reading. The plan is an enum with three cases: test what it holds, mount from storage, or set aside. Each branch becomes a method that returns the title and steps of the last section, and `Run` calls `LastSection` at most once. The set-aside branch may return nothing, but only when nothing is away and `question_.Pending()` is false. Its put-back endings get their own title, "Putting the cartridge back.". The steps now run after the method that built them has returned, so the slot they use can't live on that method's stack. It becomes a member, `storage_`, and `tested` is captured by value. I prefer this to keeping `SetAside`'s bool and patching each early return, because those scattered returns are exactly how the uncovered path came about.

The slot reads go through `Scsi::AskOnceMore`, which asks once more after an answer that may pass. The move checks in the other file do the same. The decision whether the question may LOAD moves into `DriveQuestion::Ask` itself: it reads the slot at that moment, and a slot that cannot be read gets no LOAD. This matters because `Ask` is also called after moves, when the slot's contents have changed since the start. Callers then stop passing `mayLoad`, and `AskDriveInSlot` loses its type parameter. The test-what-it-holds branch passes `Mtx::MediaType::Unspecified` to `TestDrive`. That is probably right, since when the drive is not the slot's, the slot's type says nothing about the tape in the drive. I should confirm that `TestDrive` treats Unspecified as data.

For the unload, `PutThingsBack` today has its own rule: if the slot reads empty it forgets the pending load, and otherwise it unloads. That rule is too coarse. If a different tape sits in the slot by the end, the test would unload a tape it never loaded. The question now records what the slot reported when its LOAD happened: full or not, the label, and where the tape started. `Unload(slotsDrive)` compares that record with a fresh read and unloads only when they match. A drive that is not the slot's still gets no check against the slot, since its slot says nothing about it.

Some edge cases need care. If the drive stays non-empty after the set-aside, the cartridge goes straight back, the drive is tested, and the last section is "Unmounting tape." with only the refusal check. If the set-aside is refused, or the library does not report the cartridge at the free slot, the drive is tested with `slotType`, and a last section still runs if something is away or a load is pending. The destructor path is unchanged: on an error leaving the test it puts things back and unloads.

Tests should pin down several things. A set-aside run should end with a section titled "Putting the cartridge back." and never "Mounting tape.". A failed set-aside with a pending ask-load should still get a last section and an unload. A slot whose first status read fails transiently should be read again. A loaded-to-ask tape should not be unloaded once the slot reports a different label or origin. A move that reported an error should never be accepted as done by the element-status check alone.